Effects and water ripples draw from the same random generator as the game logic. That generator is what a saved game and every machine in a network game replay, so each splash or ripple pushes the logic off the sequence the other machines expect. Visual randomness should come from a generator of the program's own, and the logic's generator should stay where the logic left it. The water tests also need to seed, read back and restore whichever generator the water actually uses.

Today the water tests seed and restore the shared generator through GetRandomSeed and SetRandomSeed from base/Random.h. They do this because YGWater::Step drops its dip and bump at positions drawn from that generator. Once effects and water draw from the program's own generator, these tests would be pinning the wrong state. The seed-42 expectation of a dip at (1, 6) and a bump at (5, 3) would no longer follow from the seed they set. The check that zero or negative step counts leave the generator at 99, and that two steps move it, would be watching a generator the water never touches.

So the fixture saves and restores ProgramRandom()'s seed, and each test seeds it through ProgramRandom().SetSeed. The hand-worked heights only hold if the program generator produces the sequence the old one did from the same seed. That probably holds, but it needs confirming when the suite runs. Steps(0) and Steps(-5) still must not draw at all.

Other tests change with this one in the same way: the ground, tutorial, projectile and track-table tests, plus the lobby code that passes the program seed in the update-level message. I would not rewrite everything. In the effects test I still call GetRandomSeed and SetRandomSeed on purpose, to pin the logic seed at 4242 and check it is unchanged after every effect code and after three water steps. The same test checks that the program seed did move from 7.